The server can only run the worlds listed in worlds.conf, each seeded from its seed files. We want a way to start it with a large generated city world as well, built from a seed the operator chooses on the command line. It should be made once and kept across restarts.

Today the option parser handles flags such as --bots and --per-address, each checked by number() against a ceiling and stored in server_options. The help text lists them. There is no way to ask for the generated city. I add a --city SEED branch that reads the seed through number() with UINT32_MAX as the bound, stores it in city_seed, and sets city to true. That way "--city" with no value, or 4294967296, is refused just as the other bad values are, and the full 0 to 4294967295 range is accepted.

The help entry has to say what the world is called, that it takes the port after the worlds.conf ports, the seed range, and that the city is only made when city.db is new. The options test should cover the largest seed, both refusals, and "--city" appearing in the help. A process test should start the server twice with different seeds and check that the stored city is unchanged the second time.